Every installer action the script asks for is only recorded today. Setup and Presetup programs, deletion, shortcuts, the temporary destination folder and the remembered destination change nothing on the system. So a real installation on Windows does none of these steps. The Windows build should now carry the actions out. The native build should keep recording what was asked, so the script passes can still be checked. The rules that need no system calls should be shared by both builds and testable natively. These are how a command splits into program and parameters, how long to pause after starting a program, and how names are formed.

Right now this file holds the record of asked actions, and every action entry point is a recorder. RunSetupProgram records the command as Setup or Presetup. DeleteMatching, RecallDestination and RememberDestination record their argument. CreateShortcutFromScript joins the fields with "|" into a bounded buffer. PickTempFolder empties the folder, records, and returns false. That works for checking the passes, but the installer can never actually do anything. I now want the Windows module to run programs, delete, create links and use the registry.

I don't want platform conditionals sprinkled through one file. I'll move the entry points into two platform files. The Windows one calls the system. The native one keeps the recording bodies that live here now, including the "|" join and the false return from PickTempFolder. Both need to record, so the static Record becomes RecordAction and is declared in the header. What stays here is the record plus every decision that is pure string or number work. That way the native tests cover the same rules the Windows build relies on, and the Windows file stays a thin layer over the API.

The pure parts are these. AppendCommandTail adds the command-line tail, with a blank first unless the tail starts with one; an empty tail changes nothing. SplitSetupCommand splits in place. The file starts after a leading quote. A closing quote is turned into a blank, so the blank rule ends the name there. If the closing quote is missing, there are no parameters. An unquoted name followed directly by "/" ends before it. Since the name needs its terminator exactly where the "/" sits, the parameters are first copied into parameterCopy so they keep their "/". SetupPauseMilliseconds gives 0 for an .exe, 200 for presetup, and otherwise 7000 in temp mode or 1000; the comparison relies on StrEqualNoCase returning 0 on a match. DestinationValueName turns ':', '\\' and '/' into '%'. ShortcutFolderId maps 'P', 'S' and 'T' to Programs, Start menu and Startup, and anything else to the desktop. The folder ids go in the header.

SplitShortcutTarget needs the most care. A quoted target loses its opening quote and is cut at the closing one, found with FindCharMb so multibyte text is respected, and the rest becomes the arguments. An unquoted target that exists as a whole stays whole. Otherwise every blank or "/" is tried as a cut point, and the last one that leaves an existing file wins. After a blank, extra leading blanks are skipped. After a "/", the arguments keep the slash. I pass existence in as a callback so tests can fake the file system. AppendLinkName takes the name part of the name field, or of the target when that is empty, and adds ".lnk" unless it already ends that way, case-insensitively. TempFolderName, MovedFileName and AddTrailingBackslash are small formatting helpers. An empty text does get a backslash.

Besides the header declarations and the two platform files, the build has to pick the right platform file for each target, and the includes here grow to code_page, paths and strings. It still needs a look whether anything outside calls Record by its old name.

Tests should pin down each split case: quoted with and without a closing quote, "app.exe/q", a plain blank, and no parameters at all. They should cover the tail with and without a leading blank, and the three non-.exe pause values against 0 for an .exe. For shortcut targets, use a fake exists to check that the last valid cut wins, that extra blanks are trimmed, that "/" stays in the arguments, and that an existing whole name is kept. Also cover ".lnk" being added or not, the '%' replacement, the folder id default, and AddTrailingBackslash on an empty string.